The process setup code for commands mixes two unrelated jobs. One is reopening closed standard descriptors 0–2 on /dev/null. The other is handling the signals that end a command. The descriptor repair is a low-level platform concern and should live with the platform code. The process setup code should then cover only signal-driven endings, and command behaviour should stay the same.

Today `make_standard_descriptors_valid` walks descriptors 0 through 2 and probes each with `fcntl(F_GETFD)`. When one is closed, it opens /dev/null: read-only for stdin, write-only for the others. This relies on open returning the lowest free descriptor. That holds because the loop goes upward, so every lower descriptor is already valid by the time a gap is filled. A failed open is ignored. None of this has anything to do with signals, yet it sits in the same unit and header. That is also the only reason this file needs `<fcntl.h>`.

I'm moving the function out to the platform layer unchanged. I'm not reworking it, for example with dup2, because the current logic is correct and small. I'll drop the fcntl include and narrow the header comment to the signal-ending duties. The entry point gains an include of the platform header. I still need to check that the call happens before anything opens files or starts threads, as it does now. A test should close descriptor 1, or 0 and 2 together, run the function, and check that each closed descriptor now refers to /dev/null with the right access mode. It should also check that descriptors already open are left alone.